When abonex is started without a display and the command line is wrong, for example with an unknown argument such as `--bogus`, it aborts inside the platform plug-in with status 134 and never prints the usage text. It should check its own arguments first. A wrong command line should end with status 2 and a message on stderr, followed by the usage line. `--table` should also be checked before any window opens. If the folder is missing, the message should say which folder. If the table file is missing, it should say so. If the folder lacks Phone.DBF, Phone.MDX and EULA.txt, it should say that too. Telling the user to reinstall does not help.

Today main answers `--help` and `--version` through answerCommandLine before the application exists. Everything else waits until abonex::Application is built. Only then does main call parseStartArguments on QCoreApplication::arguments().mid(1) and print "abonex: … usage: …" with exit 2. Building the application needs the platform plug-in, so on a machine with no display it aborts before any argument is looked at. That is where the 134 comes from.

I can't simply parse argv before the application in every case. Qt strips its own options, such as `-platform xcb` or `-style fusion`, out of the argument list, and parseStartArguments would reject them. So I add mayHoldToolkitOptions. It returns true when any word before a `--` is longer than one character, starts with a single dash and has something other than a second dash after it. When that returns false, I parse the local-8-bit argv words early and refuse at once. When it returns true, I keep the old path, which parses after the application has filtered the list. A lone `-`, anything after `--`, and an empty list all count as "no toolkit options", so those are parsed early.

The second need is a clear message about the folder. I add startFolderProblem, which checks three things in order. The folder must be a directory. The table must exist in any case of its name, checked through fileExistsAnyCase and localPath. The folder must hold the program files, checked through holdsProgramFiles. An empty folder, meaning no `--table` was given, is no problem. For the first message to quote the user's own spelling, the request now needs to carry the table path, so parseStartArguments sets request.table. Both the early path and the late path run startFolderProblem and share one refuse lambda. That lambda prints with toLocal8Bit, as qPrintable does, so non-ASCII paths come out in the terminal's encoding.

Some edge cases need care. The folder always ends with a slash, so the messages read "/no/such/". The any-case lookup matters because the names on disk may differ in case from the names users type. The check is only about existence, so an empty Org.dbf is enough to pass the table test and reach the program-files test.

The tests run the built program without a display. With `--bogus` it should exit normally with code 2, the exact two-line stderr, and nothing on stdout. With a missing folder it should print the exact message naming the folder. In a temporary directory without Org.dbf it should print the "no table" prefix. After an empty Org.dbf is created there, it should print the "holds no directory of the program" text. The unit checks cover mayHoldToolkitOptions on its edge cases and confirm that startFolderProblem on a default StartRequest is empty.